Replace-all can build enormous strings before anything rejects them. A regex replacement template made of thousands of '&' applied to a long match, or conversion-table rules that feed each other, can grow a single line to gigabytes, even though the editor's maximum line length refuses such a result anyway. Replacements should stop growing a line once it passes that limit, so the existing length check still refuses it without the time and memory cost.

Today ExpandReplacement, TbmRExp::ReplaceFirst and TbmRExp::ReplaceAll build the whole result without any bound. AppendExpansion appends the matched text or literal piece for every template piece. ReplaceAll repeats that for every match, and it appends the unmatched tail at the end. The plain matcher and the regex replace-all in ReplaceInLines do the same, and only afterwards does the editor's max_line_length refuse the line. I want a max_length argument on each of these, defaulting to std::string::npos so existing callers keep their behaviour. Once the output passes max_length, the function stops and leaves exactly max_length + 1 bytes. That is just enough for the existing check to refuse it, so I don't need a separate error path or a changed return type.

AppendExpansion checks after each piece and reports whether it stopped. ReplaceAll then breaks out of its loop, and the count includes the match whose expansion passed the limit. ReplaceFirst skips the tail once the expansion overflows and trims afterwards, because the tail alone can also push the line over. The default of npos must never overflow max_length + 1. ReplaceInLines and ApplyConversionTable pass the limit down and stop early.

Tests should pin a result exactly at max_length, which is kept whole, and one byte over, which is cut to max_length + 1. They should also pin the count after an early stop and the ReplaceFirst case where only the tail overflows.